When the main frame goes away, some drawing bitmaps in the global draw state are left alive. The shared work bitmap outlives the frame, and the clipboard bitmap stays after ownership of the clipboard is dropped on close. Both should be freed at those points so resources don't linger.

Right now the CMainFrame destructor detaches the animation windows, clears the shape sheet loader and removes the shape sheet links, but leaves gDrawState.m_bmpWork allocated. In closeEvent, when m_bClipboardOwned is set, the code clears the system clipboard and resets the flag, but the bitmap backing our clipboard content, m_bmpClipboard, is kept. Once we no longer own the clipboard, nothing should need that bitmap, so I destroy it right after Clipboard().Clear() and before resetting the flag.

It is tempting to tear down every bitmap in gDrawState in the destructor. I won't. The canvas's own bitmaps have to survive, because the child windows are taken apart after the frame destructor runs and keep drawing on them until the end. The next canvas start-up probably recreates them anyway. So only the work bitmap goes, and I'll leave a comment explaining why the rest stay.

I still need to check that nothing reached from the child windows' teardown uses m_bmpWork, and that Destroy is harmless on a bitmap that is already empty. A test should close the frame while owning the clipboard and confirm that the clipboard bitmap is freed and the flag is cleared. It should also destroy the frame and confirm that the work bitmap is gone while the canvas bitmaps are still valid.